Opening a large HTML page as a workbook needs far more memory than the page itself. The decoded page text, the HTML parser's state and every table's cells are all alive at the same moment, and each table's cells are then copied a second time into the sheet that is returned. Pages that fall within the existing cell limit can still exhaust memory. The peak memory should drop. The sheets, their names (caption or "SheetN" fallback) and their cell contents must stay exactly as they are now.

Right now `readPage` takes the UTF-8 text by const reference, so `openHtml` keeps it alive until the workbook exists. The parser context, held through `owner`, also lives until the function returns. Inside `HtmlTable`, each non-empty cell is kept as a row/col/text record in a vector. `takeSheet` then builds a fresh `GridSheet` and moves the cells in one by one, and the reader wraps that sheet in yet another `make_unique<GridSheet>`. At the peak, the page text, the libxml2 tree/context, the vector of records and the growing grid all coexist.

I'll have `HtmlTable` write cells straight into a `GridSheet` and count them separately, so `cellCount` and the `kMaxSheetCells` check still work. The grid's name is only known once the caption is finished, so `takeSheet` will return a `unique_ptr<Sheet>` that pairs the chosen name with the moved grid, and the reader's two call sites just push that pointer. Renaming the grid afterwards would be simpler, but I'd rather not assume `GridSheet` allows it.

In `readPage` I'll take the text by value (the caller moves it in). After the final `htmlParseChunk`, I'll reset the owner, null the context and swap the text away before calling `reader.finish()`. `finish` can probably still report a failure through the stop path, for example when a table is closed off. With the context now null, calling `xmlStopParser` would pass it null, so that call gets a guard. Tests should cover:
- sheet naming from the caption, with newlines turned into spaces, and the fallback names;
- the "Sheet1" case when every table is empty;
- cell contents matching what they are now;
- a failure raised after parsing ends recorded without crashing;
- the too-many-cells error still firing at the same count.